Every message box turns any web address in its text into a clickable link. That includes addresses inside birthday names, imported lines and engine messages, which should show exactly as typed. Only the program's own contact address, in the "Questions?" message, should be a link. Everything else stays plain text.

Today MessageBoxService::show sets the box to plain text. It then runs a regular expression for http or https addresses over the whole text, and on any match it rebuilds the text as HTML with that address as a link. The box cannot tell the program's own address apart from one that happens to sit in user data. A name holding an address therefore comes out clickable, and the only thing that actually needs a link is config::contactPage. I considered tightening the pattern, but it would still match data. Instead I add a link argument to MessageService::show and to showMessage, defaulting to empty, and drop the regex. The box links only that given string, and only when the text contains it. Form1's PushButton5 passes config::contactPage, and ScriptedMessages records the link in ShownMessage. Other implementers and callers of show probably need a look.

The test covers both directions. It keeps the existing check that a name is shown as typed when no link is passed. It also shows a help text with contactPage as the link, and it expects rich text containing an anchor whose href is that address.